New configuration names are judged by whatever the local file system allows. A name that works on Linux, like "bad*name?", "NUL", "plant.", or one that differs only in case from an existing configuration, breaks or collides once the configuration moves to Windows. Blank-only names are accepted as well. Names should follow one portable rule on every system. The open list should also sort without regard to case instead of following file-system order.

Today createConfiguration refuses only a truly empty name (45), a name isPlainName rejects (43), and a folder that already exists under exactly that spelling (44). On a case-sensitive file system, "existing" next to "Existing" passes. So do "CON", "com1.plant", "a|b" and "spaced ". Load_Existing_Configuration returns entries unsorted, so the list order depends on the file system. I'll move the rule into checkConfigurationName and declare it in the header, so a rename path can probably reuse it. createConfiguration keeps 43 for a failed mkdir.

The rule is as follows. Blank-only names return 45. Windows-forbidden characters, control characters, a trailing blank or dot, and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 return 43, whatever the case and even with an extension. Non-XML characters also return 43. Any entry that matches case-blindly returns 44. COM0, CONSOLE and non-ASCII letters must still pass, and a leading blank stays as typed. Existing configurations are never re-judged. For sorting, names equal without case fall back to plain comparison so the order stays stable. Tests should pin down each refusal, and the displayed order, including "Plant A" before "plant a". The old other-case creation test no longer holds.